When old journal files are read back, a dump from the unit is judged complete by looking for a hard-coded copy of the dump request. That copy can drift from the real command definition. Completeness should follow the command language's single definition of the dump request.

Today `entryFromLegacyText` marks a from-unit entry as whole when the upper-cased text contains the literal "[QXSB]". If it does not, the entry gets the ending "the dump's end is missing". A dump ends with the request it answers, so the check is sound. But the request text is typed out here by hand, while the link code builds its requests from the command language. Other places are being moved to the same source, such as the handshake written in the export transfer and the telnet import request. This file is one more hand-written protocol string that should go.

I will include `model/command_language.h` and search for `model::dumpRequest()`, converting its `std::string` with `QByteArray::fromStdString`. A comment will say why the request marks the end of the dump. One edge case matters. The text is upper-cased before the search, so the request has to be upper case as well, or the check will never match. I still need to confirm that `dumpRequest()` returns the request in that form.

Tests should pin down three cases for a from-unit legacy file:
- text ending with the request gives `whole` set and an empty ending;
- the same request in lower case in the file is still found;
- text without the request leaves `whole` unset and gives the "end is missing" ending.